When a Prefetch file is recovered from a deleted MFT entry in a disk image, the log2timeline/CSV output gives no sign of it. The other reports flag such files as deleted. The timeline should flag them too, on the main row and on each previous-run row, so an analyst reading only the timeline can tell that a row comes from a deleted file.

Today Log2TimelineRenderer::render builds fields.notes for the last-run line. That holds the run times in brackets, and fields.extra gets the volume list. It then emits one more line per earlier run, each with notes reset to "Not last time run, but a previous time run." Nothing reads record.source.deleted. The text, HTML and JSON reports are gaining deleted markers for files read from an image volume, so the timeline would be the one output that drops the fact. I'll put a fixed suffix, " [Deleted file: its MFT entry is free]", in a single constant. It is appended to notes on the last-run line and again on each previous-run line, because those lines replace notes outright and would otherwise lose the marker.

The check is record.source.in_volume && record.source.deleted. In the JSON side, deleted is optional, so for files not read from an image it is probably meaningless, and the guard mirrors the other renderers. I compute the check once and reuse it. Notes go through clean_free_text afterwards, so I should check that the suffix's brackets and colon survive it. Tests should pin the suffix on every line for a deleted in-volume file, and no suffix for a live file or one read outside an image.